When the broker ends the pupil's connection with a DISCONNECT saying the session was taken over, the link correctly does not reconnect. The pupil, though, is only told the connection was lost. It then looks as if it is reconnecting, and that never finishes. For the pupil this is a kick-out: signed in elsewhere, and not coming back by itself. It should be reported as one, so the program shows its notice and the login screen.

Separately, when a TLS broker simply goes away, the log claims its certificate was refused. That message should appear only for a real refusal.

The link already remembers a takeover in `takenOver` and does not retry after it. But `reportLoss()` always calls `onConnectionLost()` on the handler, whatever ended the connection. Upstream, the RTM service treats a plain loss as an interruption: the pupil moves into a reconnecting state and waits. After a takeover no reconnect ever comes, so the pupil sits there indefinitely. The right outcome for the user is the one a later login's marker already produces: the kick-out notice, followed by the login screen.

My fix is for `reportLoss()` to branch on `takenOver` and call a new handler method, `onTakenOver()`, instead of `onConnectionLost()`. The RTM service implements it the same way as a kick-out. Under its mutex, only from Connecting or LoggedIn, it moves the state to Ended, clears the connected and current flags and the channels, and then calls `onKickedOut()` on the listener.

I could instead have the service inspect the reason code itself. That would spread protocol knowledge upward, though. The link already knows the reason, and the once-per-outage guard in `reportLoss()` still protects the new path. The guard on the service side keeps a takeover that arrives after logout or a refusal from firing a kick-out.

The TLS log problem sits in the link's disconnect handling. Any end with `MOSQ_ERR_TLS`, or errno `EPROTO`, on a TLS address calls `reportTlsRefusal()`. A connection that was fully up also ends that way when the broker is stopped, so the log falsely blames the certificate. Only a failure before the broker answered the attempt is a refusal, so I gate it on `!answered`. The same work is also adding an `accepted` flag with an `upSince` time, and jitter on the pauses between attempts. Those belong to the backoff side and are covered by the scripted-broker tests in another file.

This file needs a new test, `takenOverSessionIsAKickOut`. The pupil logs in through an `MqttRelay` and the teacher connects directly; both must see "count 2". Then `relay.drop(MQTT_RC_SESSION_TAKEN_OVER)`, and the pupil must show "state 5 8" (aborted, logged in elsewhere). The teacher must see "count 1", which shows the pupil's will went out. The key negative is that no new connection reaches the relay. A reconnect would come within about 1.2 s of the loss, so I wait 5 s and check that `relay.accepted()` never exceeds 1. For that I add a small `happensWithin` helper. It polls a predicate until a `QDeadlineTimer` runs out, running the event loop in 50 ms steps. It needs `<QDeadlineTimer>` and `<functional>`. After `waitIdle()`, the last state must still be "state 5 8", with no "state 4" ever seen and exactly one "login".

In `lessonRunsOverTls` I wrap the broker stop and restart in a `StderrCapture`. I wait until both members, not just the pupil, have reached "state 4", since both connections must have ended before the log means anything. At the end I assert the captured text has no "TLS failed".

The file's header comment also gains a mention of the takeover case.